On the SDL backend a title can set a menu bar, but the bar is only stored: nothing is drawn and nothing can be clicked. Players in a window or in full screen have no way to reach the title's menu commands. The bar should appear above the picture in a window, with the canvas keeping its size. In full screen it should appear over the top of the screen only when the pointer reaches the top edge. Choosing an item should deliver the command. Mouse positions the title sees must stay in canvas coordinates. Separately, on X11 the pointer position read just after a warp is often stale.

Right now `set_menu_bar` only copies the list into `has_menu_bar` and `menu_bar` on the `SdlWindow`. Nothing reads them afterwards. Windows are created and resized at exactly `client_width` × `client_height`. `flush` stretches the canvas texture over the whole renderer. Mouse events go straight to the sink in window coordinates. The only menu this display runs is `popup_menu`, which builds a `MenuSession::popup` against the first display's bounds and pushes the deferred events back afterwards. So the bar has no pixels, no hit area, and no route from a click to `on_menu_command`.

In a window, I plan to make the window taller by a strip of `bar_h` pixels and draw the canvas below it, so the title's canvas size never changes. In full screen, growing the window isn't possible, and a bar that is always visible would cover part of every full-screen scene. There I'll lay the bar over the top of the screen and show it only while the pointer is at the top edge. It appears when y ≤ 1 and goes away once y leaves the bar height. This applies only to slot 0, since that is the slot the full-screen path manages. Shaped windows get no bar because they have no frame to hang it from. Windows also get no bar when no menu font is set. All of these rules but the pointer test of the full-screen bar live in a single `fit_menu_bar`. It runs from `set_menu_bar`, `set_fullscreen`, `rebuild` and `set_ui_font`, so the rules can't drift apart between callers.

Adding the strip moves the canvas origin, so every place that converts between window and canvas space has to take `bar_h` into account. That means window creation, `resize`, leaving full screen and `rebuild` (window height plus `bar_h`), and `frame_rect`. It also means `client_cursor` and `set_cursor_position` (the warp adds `bar_h`), the drag `hit_test` (points on the bar are never drag areas), and mouse motion and button events (subtract `bar_h`). A left press on the bar starts a `MenuSession::bar` through `run_sdl_menu`. A callback keeps `bar_open` current so the opened entry is redrawn. A chosen id goes to `sink.on_menu_command`. Any other press on the bar strip is swallowed so it never reaches the canvas. In full screen, SDL reports mouse points in logical canvas pixels while the menu measures in window pixels. So I convert with `SDL_RenderLogicalToWindow`, and I draw the overlay bar with the logical size cleared and then restored.

The bar picture comes from `draw_menu_bar`, cached in a streaming texture and redrawn only when `bar_stale` is set. The texture is recreated when its size changes, and it must be freed in `destroy_window` and `rebuild`, because it belongs to the renderer that those functions destroy. I'll factor the screen-bounds code and the deferred-event redelivery out of `popup_menu` so the bar menu can share them.

The font now serves the display and the dialogs, so it becomes a `shared_ptr` passed into `make_sdl_display`. The dialogs also need the main window as their parent. I'll expose that through `sdl_window_of`, and the menu loop's point conversion changes to match. `cursor_position` currently reads `SDL_GetGlobalMouseState`. On X11 that value lags behind a warped pointer. When a window has mouse focus, I'll build the position from that window's position plus its local mouse state instead.

Tests should pin down several things. A framed window's outer height should grow by the bar height while the canvas stays the same size. A click on a bar entry followed by a click on an item should reach the title as a menu command, which a real-window test can check through the clipboard. A click just below the bar should reach the title at canvas row 0, not at the bar's offset. After MOUSE warps the pointer, reading the position back should return the warped point.